The scope dialog, opened from the main window's scope command, does not yet follow the app's theme. Its buttons still look like stock system buttons and its background ignores the edition's window colour, so it looks out of place next to the themed main window. It should match in both the standard and x1zd editions: "Apply scope" drawn as the accent (primary) button, "Cancel" as an ordinary themed button, both on the themed window colour.

The existing theme tests already check that the main window's controls are owner-drawn, using the style low nibble against kOwnerDraw, and that with high contrast off the theme is kept. The scope dialog, whose window class is SkyrillScopeOptions and which opens on kScope, needs the same treatment. That means making its IDOK and IDCANCEL buttons owner-drawn and painting the dialog with the palette's window colour. The accent look belongs only to the primary button. I would rather reuse the theme's existing owner-draw button painting than write a second painter for dialogs, so the dialog probably just has to mark which button is the primary one and route its draw and background messages to the shared code. That code still needs a look to confirm it can serve a dialog window.

The end-to-end test should run for both editions with their palettes, kStandard and kX1zd. It should check that both buttons are owner-drawn. "Apply scope" should have an accent border and accent caption text. "Cancel" should have the palette's border colour and text colour. A pixel near the dialog's top-left should show the window colour. Closing the dialog with Cancel must still dismiss it, which shows the owner-drawn button still sends its command. A screenshot per edition helps review. High contrast isn't covered here; I'd expect the dialog to honour the same switch the main window uses.